The per-operator records summary counts attempts from the individual records rather than from the store's unit rows, so its figures do not line up with the units themselves: in one lot test each unit shows two attempts where it had one. I want summaries per hour and per station as well, and per-operator figures counted from the unit rows by who started each unit, with the operator as the first column.

Today `records --summary --per operator` builds its rows from the job's records: `JobAttempt` carries an `operatorName`, and the attempts column adds up those records per job and operator. In the lot test, where two operators run the same motor board job, that yields 2 attempts for my one passed unit and 4 for 王芳's two. The unit rows already hold a settled `attempts` count, an operator and start and end times. Per hour and per station need those fields anyway, so I count all three groupings (hour, station, operator) from the unit rows. The per-day summary stays on the records path. That means `operatorName` can come off `JobAttempt`. I also move `kUnitsChannel` next to the connection header, since the units table's trigger is what notifies on it.

The edge cases follow the help text. A unit that never ended is counted where it started, as interrupted, and its attempts go with it. Per operator, a unit belongs to whoever started it. Because the operator is now the grouping key, the CSV leads with `operator,job`. In this test both passed counts stay as they are, and the attempts fall to 1 and 2. The test should fix the exact header, those counts and the row order, which depends on how my name compares with "王芳 #0417".